The four-lane accelerated 2D denoise filter for 16×16 luma and 8×8 chroma blocks is slower than it needs to be. For every block it copies the first row and column of the spectrum out, zeroes them, applies the gains, runs them through the horizontal noise subtractor, and copies them back. It also keeps an extra lane-splatted float layout of the additive noise terms just for that subtractor, and its final inverse step runs long serial add chains. I want this filter to be faster while every output value stays bit-identical to the scalar filter.

Right now FilterLanes does everything for four blocks at once. It centres the block using eight partial sums, transforms it with RowTransformLanes and MatMatLanes, and then handles the spectrum in several shuffles. It saves S[0], copies row 0 and column 0 into row0 and col0, and zeroes them in S. It calls SubtrNoise2RowsLanes on each row pair, then BZ_SubtractNoiseHoriz8Acc on the saved row and column with nn2Dadd read from the float[][4] arrays addY and addC. Finally it writes everything back and restores the DC. The inverse then builds R one element at a time and forms each of the four outputs as a single dependent chain over v.

The copies and zeroing exist only to mirror the scalar code's structure, and the zeroed entries add nothing to any sum. Adding +0 to x gives exactly x. So a power that leaves out the zero terms is bit-identical to one that includes them. That means the gains can be computed in place. In the first row and column, pairs (2j, 2j+1) are checked against nn2Dadd, with row entries first and then column entries. Pair 0 is a special case because S[0] counts as zero there, so its power is just the square of S[1] or S[N]. The nn2D groups of rows 0 and 1 then reduce to the second row alone, with group (0,0) being S[N+1] by itself. For the remaining row pairs, group 0 leaves out column 0. S[0] is left untouched. I'll pull the gain formula, max(P − nn, 0) / max(P, kBZ_RnMinPower) with true division, into one helper so every site uses the same expression. That removes the row/column round trip and the special add layout. addY and addC become plain splatted vFloat arrays filled with Splat, and SplatAdd goes away.

Before relying on this I need to confirm that BZ_SubtractNoiseHoriz8Acc really computes that exact gain over adjacent pairs, with true division and the same ordering of nn2Dadd, because the in-place version has to reproduce it. I also need to check whether anything else reads addY or addC in the old layout, or calls BZ_SubtractNoiseHoriz8Acc with it. The storage is the same 16 bytes per entry, but the type changes.

For the inverse I'll reuse MatMatLanes with a row count of 2 instead of duplicating it. That gives R as 2×N with stride N. I need to check that its per-element sum starts from the u = 0 product and goes upward, exactly as the current loop does. The final four dot products can then be interleaved. Each one still sums from v = 0 upward, so the rounding is unchanged, but the four chains become independent and the adds are no longer latency-bound.

I'll also split the centring out so the filter takes the already-centred block as read-only input along with its means. Both entry points, BZ_RnFilter256Y_Acc and BZ_RnFilter64C_Acc, will centre first and then filter. The noisy buffer is still modified in place, just as it is today.

The test should compare the accelerated output against the scalar FilterArray bit for bit, for Y and for both chroma indices (cIndex 2 and otherwise). It should include random blocks, constant blocks whose spectrum is all zero apart from DC, and blocks whose first-row, first-column or group powers fall below the minimum power or below the noise level, so the clamp and the zero gain are exercised. It should also check that the lanes stay independent, by giving the four blocks different content.